The tree tests' fake folder access no longer builds now that the folder interface can also stamp files, open a folder beneath another, keep a folder open for a long time, and report whether it was removed. The fake needs simple path-based versions of these so the tests compile and run again.

SeamFolders is the test double for os::FolderAccess. It works by path through os::Os(), for example DeleteFileA and GetFileAttributesA, and its handles are FolderHandle(-1, path) with no native handle behind them. The interface now has four new pure virtuals: Stamp, OpenBeneath, OpenToKeep and Removed. Until the fake overrides all four, it stays abstract and the tests cannot be built.

I am keeping each override as thin as the existing ones. Stamp fills only attributes, using the existing FileAttributes helper, and returns kErrorFileNotFound when that comes back as kInvalidFileAttributes. Identity, times and size stay zero, so stamps compared in a test differ only when attributes do. OpenBeneath joins relative onto top's path, or returns top's path when relative is empty. OpenToKeep wraps the path it is given. Removed asks for attributes by path. These versions refuse no links and do not follow a held folder through a rename. In this fake, a renamed folder reads as removed, which the real handle-based versions may not do. A test should pin down two things: Stamp reports not-found for a missing name, and Removed turns true once the folder's path is gone.